The MetaState singleton gives QML its premise slots, directions, sub-16 zones and padas as plain lists of maps, and each list is rebuilt whenever the metadata changes. QML views bound to them lose their state on every update, and their roles go unchecked. The member form is also moving to proper list models for its city, slot and direction entries. The metadata should be exposed the same way: as stable list models that QML can bind to once, holding the current metadata and updated in place when new metadata arrives.

Today MetaState holds a single Meta and, besides cities, has four getters: premiseSlots, dirs, sub16 and padas. Each returns a QVariantList of maps ({key, label}, {code, name}, and side/sideName/gates for padas) built on demand. All four are notified through changed(), so every set() makes QML throw away each bound list and rebuild its delegates. Keys inside the maps are plain strings, so a typo goes unnoticed. The member form is already switching to ChoiceListModel, PremiseSlotModel and CityFilterModel, and a model-to-model pipeline needs real models here, not variant lists.

I plan to make MetaState own four model members: three MetaItemModel instances for the (key, English label) and (code, English name) lists, and a PadaSideModel for the sides and their gates. The properties return pointers to these members and become CONSTANT, since the objects never change. Only their contents change. cities stays a QStringList on changed(), because CityFilterModel works on a list the form builds itself. I considered keeping the variant lists and converting them in the form, but that copies the data twice and still resets everything on each update. In set(), the models must take the new Meta before changed() is emitted, so that a changed() listener reading the models sees fresh rows. I will note that in the class comment.

The bodies of set() and the old getters in the implementation must change to fill the models. Any QML that read fields like modelData.label now has to read model roles instead, and each use needs checking. The models are members, not heap children, so the getters hand out non-owning pointers. QML must not take ownership of them, which is worth confirming. Tests should run QAbstractItemModelTester on each model across a set() call. They should also check that the rows match the Meta, that changed() fires only after the models are updated, and that empty metadata gives empty models.